The end-to-end test plays every tuio-play gesture only at its default frame rate, one fresh program per gesture. A gesture that is recognised at 60 fps but misnamed at 30 or 1000 fps would pass unnoticed, although recognition should depend only on how far and how fast fingers move. The test also leaves out the program's newer command-line features: recording received datagrams with --record, replaying them with --replay, and dropping senders outside an --allow list. I want end-to-end coverage of gesture naming across tracker rates, and of recording, replay and the allow-list, run against the real program.

Today `gestureIsNamed` is data-driven. Each row starts a `Program`, plays one gesture with `play`, waits until the gesture trace contains "cleared", then checks the "shown Current gesture: " lines. At least one of them must equal the expected readout, and every one must start with the gesture's name. `Program::start` takes no arguments and always sets the same `QT_LOGGING_RULES`, which turn on touch and gesture debug. So the test cannot start the program with flags or enable the tuio status trace.

Adding rates as extra data rows would multiply program starts. With four rates (30, 60, 200, 1000) times every named gesture, each start waits on the listening line and on the readout clearing. I'd rather start one program and play every gesture at every rate, one after another, then split the combined trace afterwards. I keep the gesture table in a plain list, `namedGestures`, and build the swipe rows in a loop over directions. `shownPerGesture` walks the full trace. It keeps a count of fingers down, and a press while none are down opens a new group. Releases lower the count, clamped at zero with `std::max` so a stray release cannot push it negative. Readout lines are attributed to the most recent group, and lines shown before the first press are ignored.

Playing gestures back to back needs a per-gesture wait that doesn't depend on the readout clearing. I count "pressed " lines before each play, then wait until there are more presses and the number of "released " lines equals the number of presses. After the last gesture I wait `readoutHoldWaitMs`, 1000 ms, which covers the 800 ms readout hold plus a margin, so the final gesture's lines are in the trace. The number of groups must equal gestures times rates. Mismatches are gathered with gesture name and fps into one failure message, not stopped at the first, so a rate-dependent regression shows its whole pattern at once. The test relies on tuio-play accepting `--fps`, which probably still needs a look.

For recording and replay I write a `runAndTrace` helper. It starts the program with optional arguments, plays, polls for "cleared", and returns the touch trace, the shown readouts, and any stderr lines not starting with "scrivana.". `replayMatchesTheLiveRun` compares a live tuio-play run of drag, rotate-cw and two-finger-tap against `--replay` of a checked-in recording. Touch and readout traces must be identical, with guards that the live run produced more than two touch lines and some readout. `recordingIsReplayedAsReceived` replays a recording holding a truncated datagram followed by a tap. It expects exactly the "bundle size is not a multiple of four" malformed line and a single tap readout. It then replays while recording again under `--record` into a `QTemporaryDir` and checks through `TuioRecording::read` that the datagrams match byte for byte.

For `--allow`, `Program::start` gains a logging-rules parameter so I can enable `scrivana.tuio.debug`. The status trace comes once a second, naming the last sender or a nonzero count of datagrams from disallowed senders. With 127.0.0.1 listed, I wait for the sender line and "released 0", and require no drop line. Unlisted, I wait for the drop count and require an empty touch trace and no sender line.

Beyond this file, the build must probably define `RECORDINGS_DIR` and make `TuioRecording` available to this test. The recordings themselves (drag, rotate-cw, two-finger-tap, tap-after-garbage) also need to exist. The comment says how they were made: record with the program, then play the gesture.